The opening-screen tests assume the empty data file of a fresh installation has print mode 1, but the file that ships with an installation carries print mode 2. When only the new file exists and the user cancels or the file dialog is cancelled, the tests should expect print mode 2, so they check real behaviour.

In `TstAbertura::resultados_data`, the "only new" rows cover the case where only the new empty file exists. In the rows "only new: OK, dialog cancelled" and "only new: Cancel", the opening ends in `MostraPrincipal` with just `Contribuinte.mdb` left, at version 47. That means the empty file has taken over as the data file, and the print mode the form picks up should come from it. Those rows still expect 1, which probably only held because the test's empty file was built with print mode 1. The shipped file uses 2, so the test fixture that builds that file probably needs to write tp_impressao 2. That needs a look.

I'll set the expected print mode in those two rows to 2 and add a short comment saying the installation's empty file ships with print mode 2, so the value doesn't look arbitrary. The "OK and a file chosen" row ends in `AguardaBotao` with both files still present, so it keeps 1. The "data file 47, print 1/2" rows already use their own print setting and stay as they are. Together these rows show that the print mode comes from whichever file ends up as the data file.